The boxes across the configuration windows do not agree on what to show when a read goes wrong. In this window, every box of a number gets its own "no response" text attached row by row, and a reply that carries no number is not handled at all. The second total is treated as plain text although it is a number. I want one shared rule for what a box shows after no reply, after a reply without a number, and after a good number. This window should keep its wording: the label followed by the usual "no response" text.

Right now `read()` fills `failText` for every recipe whose form is neither `Text` nor `Masked`. It uses `failedReadText`, which is just the label plus `config::noResponseText()`. Nothing covers a reply that answered but held no number, such as "NaN", "*" or an empty text. What such a reply shows then depends on how each form handles the text. Other windows do the same thing with their own per-row `failText`, so the wording drifts from window to window. The shared box-text code is gaining rules that settle this in one place, driven by what the read gave and by the box's form. With those in place, a precomputed `failText` on each read row is redundant and would compete with the rules.

So I drop the per-row fill and `failedReadText`. In their place this window supplies its wording once, as a static rules object: `noReply` is `noResponseText()` and `labelled` is true, so a number box with no reply still reads label plus "no response", just as before. A text box with no reply shows only its label, which matches the old behaviour of giving text forms no `failText`. I leave `codeKnown` empty so every unit code counts as known. `live()` still overrides with an explicit `failText` when one is given, and its comment needs rewording to say "without reply".

The second total moves from `Text` to `RawNumber`. It stays shown as written, but now counts as a number box: a reply without a number shows the label plus what the meter said, not a bare echo. Its no-reply case is still covered by `kNoSecondTotal` through `live()`. Tests should pin down three cases for a number box: no reply gives label plus "no response", a "NaN" reply gives label plus "NaN" with no unit, and an empty reply gives label plus the no-value mark, never 0. They should also cover a text box with no reply and the second total's "NaN" reply.